When a log was written on a machine that had been up for more than about 25 days, the inserted session separator is dated days in the future. It should sit where the tick counter started, before its session, whatever the uptime.

The viewer dates an inserted separator by taking the record's tick count back from the time the log was written, which puts it at the moment the tick counter started. That holds while the tick count is small. Once the count passes the signed 32-bit range, it probably gets read as a negative difference. A machine up about 35 days, with a tick count of 3,000,000,000, then gets a separator about 15 days after its own sessions. The fix is to treat the tick count as the unsigned 32-bit value it is wherever the separator time is worked out. A cast or clamp at display time would not do, and the other places that compute with tick counts still need a look for the same signed arithmetic.

The test writes one start/stop session at 3,000,000,000 ticks. It checks that row 2's time equals kWrittenAt minus 3e9 ms expressed in days, within 1e-9. It also checks the rows read "0:start", "0:stop", "-1:---". The separator falls inside the last 60 days, so it is listed rather than dropped.